Character codes, line-end codes and open-dialog code choices are handled everywhere as plain ints. That lets a choice number be mixed up with a code number, or a raw 0 stand for a line end, and the compiler catches none of it. I want each of these to be its own distinct kind of value, so that mixing them fails to compile. The round-trip tests should state their expectations in those terms too, and still check the same numbers the editor stores.

Today the round-trip test opens each file with an int choice picked from bare numbers: 5 and 6 for UTF-16 without a mark, otherwise 1. It then compares doc.characterCode, an int, against the case's code, and expects returnCode to be 0 for the mixed-line-end file. These magic numbers are only meaningful if you already know the value tables, so nothing stops a choice value from being passed where a code is expected. The other code already moves toward scoped enums: CharacterCode, ReturnCode and CodeChoice. The header also moves under core/platform. forcedCode now returns an optional instead of -1, and codeName, applySaveAsChoice and the menu check take the typed values.

For this test I want the dialog choice to be built from the named CodeChoice values Unicode, UnicodeBE and Default. The mixed-ends check should compare against ReturnCode::CRLF. The CodeCase table I leave as ints, because those are the numbers stored in settings. I change the comment to say so and compare them through storedNumber(doc.characterCode). I think that is the smaller change compared with rewriting every case, and it still ties the enum to its stored number. openDocument probably has to take CodeChoice now, defaulting when no choice is given. The test should confirm that every encoding, mark and line end still comes back byte for byte. It should also confirm that the unmarked UTF-16 cases, codes 10 and 11, still open with the forced choice.